Filling the projects list currently happens synchronously. It should move to a background worker that hands its rows to the frame through the event loop, so the UI stays responsive on large project folders. The test fixture for the projects frame must keep its deterministic expectations once rows arrive asynchronously.

The test fixture builds a TProjectsFrameForm with an ini path, sets Timer1 to 50 ms, and calls DoCreate. Right afterwards the tests read rows from ProjectView, for example the size column through Size(row). Once the list pass runs on a worker and delivers rows through queued events, DoCreate returns before the tree is filled. Every row check would then race the worker. So the fixture needs to wait until the pass is done, and the form needs to expose a ListPassPending query that the fixture can poll.

I prefer pumping QCoreApplication::processEvents in short slices over a fixed sleep, because queued deliveries only land while the loop runs. A QDeadlineTimer of 10000 ms caps the wait so a hung worker fails the test instead of stalling it, and EXPECT_FALSE reports that failure. Settle can also be called again after a test triggers a refresh, which is why it is a separate const method. Tests should pin down that the rows are complete once Settle returns.